Several scan-driver tests each open an in-memory form in the same way. They copy the fixture's game database file into the form's app directory, open the stores, and have the game database list all its lines into the form's CRC box. These three steps are pasted word for word into each loop. That makes the tests longer than they need to be. It also means any change to how start-up opens the database has to be made by hand in every copy. I want this shared setup written once in the fixture, so each test states only what makes it different.

The tests UnreadableImagesAreSkippedAndListedInOneBoxAtTheEnd, AFoundDiskIsSavedWithinTheIntervalWhileOnlyUnknownFilesFo… and ACollectionFileThatCannotBeSavedEndsTheScanWithTheWindowR… each loop over cases. Each case builds a fresh testing_support::TestForm named memory and runs the same three steps. First it adds "zarvo.dat" under memory.form.state.app_dir, with content read from app.Path() + "zarvo.dat". Then it calls memory.OpenStores(). Last it calls game_db->ListAllLines(memory.form.state.boxcrc). Only after that do the tests add their own files, flags and expectations. The repeated block copies what the application does at start-up, so it belongs in one place.

I'll add a protected helper to the fixture, OpenWithTheDatabase, that takes the TestForm by reference and does those three steps in the same order. It has to be a member, not a free function, because it reads the fixture's app, which holds the real database file. It has to take the form by reference because each case's form is created inside the loop and the test goes on to change memory_files afterwards. I thought about building the form inside the helper and returning it, but TestForm may not be copyable or movable, and the callers already declare it themselves. Passing it in is the smaller and safer step.

The order matters. The database file must be in the memory file system before OpenStores runs, and the game database exists only after the stores are open. The helper keeps that sequence. Because each loop iteration still makes its own form, the cases stay independent. Some tests go on to use a local reference, files, to memory.memory_files, and that still works because the helper changes the same object. Other tests in the file that open forms differently should be checked. I should only switch the ones that repeat exactly these three steps.

No behaviour should change, so the existing tests are the check. All three should pass exactly as before, with the same SCOPED_TRACE cases. If any of them starts failing, the helper has changed the order or the path of the setup. No new test is needed beyond confirming the refactor leaves the results unchanged.